When several inputs are processed, the progress line mixes them up. One input's entry counter or output path overwrites another's, and starting a new input blanks what an earlier one had shown. Each input's counter and output path should stay with that input, so the line never pairs one input's count with another input's path.

Today the status view forwards entry-counter text and output paths to the console with no input index. The console writes them straight into its single progress line. `InputStarted` also clears both fields on that shared line. If updates for different inputs interleave, which the console's mutex suggests is possible, the line shows whichever input wrote last. Its fields can also belong to two different inputs. Starting a new input wipes an older input's state even though that input is still running. The view already records `input_` in `StartInput`, so it can pass that index along.

Rather than clearing and redrawing fields on the shared line, I'll have the console store the counter and path per input, sized from `inputCount`. Each update or start then shows that input's stored pair together, so the two fields always match. `InputStarted`, `SetEntryCounter` and `ShowOutputPath` all take the index. The paths stay escaped before storage. A test should interleave two inputs and check that starting one input doesn't erase the other's stored counter or path, and that the line always shows a counter and path from the same input.